Every benchmark that starts its own database cluster repeats the same start-up code in main. Each one installs a quiet message handler, falls back to the offscreen platform, starts a cluster with scripts/testdb.sh when VENTOREL_TEST_PGSOCKET is unset, and stops that cluster at the end. These copies can drift apart, and a new benchmark has to paste them in again. I want this done once and shared, with the same behaviour in every benchmark.

This benchmark's main (the layout/PDF one) does three things before any work starts. It installs a handler so that only critical and fatal messages reach stderr. It sets QT_QPA_PLATFORM to offscreen if nothing else is set. If VENTOREL_TEST_PGSOCKET is empty, it runs testdb.sh start on /tmp/vt-bench-layout with a 600000 ms timeout, returns 1 on failure, and points the variable at base + "/run". After the benchmark block it runs testdb.sh stop with a 120000 ms timeout, but only if it started the cluster. The preview, righe and dettagli benchmarks carry the same code with a different folder each.

The shared header already has sourceDir and runProcess, so the repeated parts belong there too. The message handler and platform setup becomes an inline function, QuietOffscreen, called before the QApplication. The cluster becomes an RAII class, TBenchCluster: its constructor starts the cluster, and its destructor stops it only if this instance started it. The stop then happens when main's scope ends, so no early return has to remember it. One function pair, start and stop, would keep that manual pairing, which is why I prefer the class. I delete copying so the stop cannot run twice. A failed start prints the same message and sets the flag behind Ok(), and main returns 1 as it does now.

Cleanup order needs care. The cluster object is declared after the QApplication, so it is destroyed before it. The inner block, with the database and benchmark::Shutdown, closes before the cluster stops, just as it does today. I should check that each converted benchmark keeps its own folder name and its return value, rc or 0. A run with VENTOREL_TEST_PGSOCKET preset should start nothing and stop nothing.